When an administrator saves a project over a file that belongs to another user, the saved file ends up owned by the administrator. Its original owner and group should be kept, along with its permissions, so that user can still use their own file.

Saving over an existing file already keeps its permission bits and writes through symbolic links, and the existing test checks that the mode stays 0640. Probably the save writes a fresh file and moves it into place. That new file belongs to whoever runs the save, so the original owner and group are lost. For an ordinary user saving their own file this is invisible. But when root saves over someone else's 0640 file, the result is owned by root and that user can no longer write it. The fix is to copy the original file's uid and gid onto the new file before it replaces the old one. I would rather keep the replace-by-rename approach than write in place, so a failed save never leaves a half-written file.

Only root can hand a file to another user. For an unprivileged save, the chown probably has to be skipped or allowed to fail quietly, since the owner already matches. Changing ownership can clear set-id bits, so the mode should be applied after the chown. A test can only exercise this when it runs as root. Inside the existing permissions test, it should chown the file to 65534:65534 and save again. It should then check that uid and gid are still 65534 and that the mode is still 0640.